A bad map offset is caught too late. When `--map-offset` (or the offset fields in the window) holds something that is not a number, the conversion still starts, loads the level and only then stops with "Invalid Map XYZ offset". The options also carry raw offset text and a mip-map choice index where the conversion needs real values. An invalid offset should be refused when the options are gathered, before anything is read. The run should get numbers it can use directly, so the command line and the window behave the same.

Right now the command-line parser stores `mapOffsetTexts(value())` in `o.mapOffsetText`. That is three strings, or the whole text kept in X when the input does not split into three parts. The run then parses that text, and its message only appears once the run is under way. The mip-map option works the same way: it stores the picked index `found` (0–4) in `mipMapThreshold`, and some later code has to turn that index into a size. So a bad offset passes through the parser, and the options are not yet in the form the run actually uses.

I plan to parse the offset at the point where the option is read. `parseMapOffset` takes the three texts, plus `MapOffsetMessages::Conversion` so the message stays the "Invalid Map XYZ offset" one. I cast each axis to float into `o.mapOffset`. For the threshold I store `mipSizeThresholdOfChoice(found)` in `mipSizeThreshold`. I keep `mapOffsetTexts` unchanged because its rule of "not three parts means the whole text stays in X" still gives the parser one clear field to reject. Only its comment moves to "refused before anything is read". A failure from `parseMapOffset` probably throws. The CLI's existing error handling for thrown errors needs a check so that it reports the message and exits cleanly.

The GUI has to match. `gatherOptions` calls the same parser, so `startConversion` needs a try/catch that shows the message and still emits `conversionEnded`. The run itself no longer parses the offset. Tests should check four things. A bad offset gives exactly one message starting with "Invalid Map XYZ offset". No level output appears. The button is enabled again. `mipSizeThreshold` holds the mapped size instead of the index (33 where the old value was 2). The test helper that waits for `conversionEnded` must also accept a signal that fires inside the click itself.